A run's live state can only be watched at the machine running it, either in the window or in a recording. Users want a read-only web page of the run, reachable on a chosen address and port and optionally over HTTPS. They should be able to ask for it from the command line with --serve, --serve-cert and --serve-key, in window mode or with --record.

Today CommandLine holds the mode's settings, such as the interval, the readings count and the overwrite flag for recording, and the plot file and sizes for plotting. It has nothing that says whether to serve the run or where. The parser's option table needs --serve, --serve-cert and --serve-key, each allowed with the window and with --record. CommandLine then needs fields to carry what the parser decides: a serve flag, the parsed ServeAddress from the ServeAddress header, and the certificate and key paths as plain strings. The address is kept parsed, not raw, so that a bad [ADDR:]PORT fails at parse time with the parser's message and not later when serving starts.

The window side probably reads these fields into its own serve request. The parser must refuse a certificate without a key, and either one without --serve. Tests should pin those refusals, the "goes with the window or --record" message for misplaced options, and that a PORT of 0 and a bare port both parse.